Compressing a large folder with LZX is slow because the match search runs entirely on the compressor's own thread. Clients want to search stretches of a folder ahead of time on their own threads and have the compressor reuse those results. The output must stay byte-for-byte the same.

Today LzxEncodeChunk copies each chunk into the window at e->position and applies TranslateE8 when e8Size is nonzero and fewer than kMaxChunks chunks have been seen. It then bumps chunkCount, writes the stream header at stream start, and parses. Nothing records what bytes each chunk held. The encoder may only take a precomputed search job at the job's first chunk, and only if the bytes before it match the job's. After that it must drop the job at the first chunk that differs. So every chunk has to be noted as it goes into the window.

I place the call after the E8 translation, on the translated bytes in the window, and before chunkCount increments, so the chunk index matches the job's numbering. Recording the untranslated input instead could disagree with what the job searched, if the job searches translated bytes. That is probably so, but it needs a check against the job side. Zero-length chunks still get noted. A test should show that output with and without jobs is identical, including when a chunk diverges partway through.